The data grid's indicator column always draws the same browse arrow on the current row, even while that record is being edited or inserted. The layout grid already swaps to an edit icon. The data grid should show the same edit icon, so users can see a record is in edit mode.

Right now the layout grid loads its extra indicator style inline in GetIcons. It looks in the style book first, then in the cached FExtraStyle, and otherwise clones it from the built-in resource. It then finds the "indicatorbrowse" and "indicatoredit" parts and takes the first child control as the icon. OnEditingChanged does that first-child loop again by hand. The data grid needs the same style, the same part lookup and the same icon extraction. Copying the code a third time would let the copies drift apart. So I'm moving the style lookup, the part lookup and the first-child step into a shared scrollgrid helper header. Both grids will include it, and this file's loop becomes a call to qvPartIcon.

The data grid also needs its own FExtraStyle reference, owned by the grid, so the resource is cloned only once. In DrawIndicatorCell, browse mode keeps the arrow. In edit mode, a TPath icon gets its path centred in the cell and filled in the indicator colour. Any other kind of icon is painted at its own size. If there is no icon, a drawn text caret is the fallback. A test should cover several cases. The icon should flip on edit and insert and back on post or cancel. The caret fallback should appear when there is no resource. The layout grid should keep its old behaviour, and its image should stay unchanged when the style has no edit part.